Several test comments in the in-game command tests just repeat, at length, what the test names already say. They make the file slower to read and add little. Drop the ones the name fully covers, and cut the rest down to the part the name leaves out. Test behaviour must stay exactly the same. The same tidy-up is wanted in the status query tests.

Two tests carry two-line comments that restate their names. APlayerNamedAfterAnAdminAndACommandRunsNothing says the speaker is the listed player whose whole name begins the line. NamesMatchExactlyAndASharedNameRunsNothing says names match exactly and a shared name speaks for neither. The name and the AddPlayer and HandleInGameCommand calls in the body already show both points, so I delete those comments. AMenuBanWithALongReasonStillBans has a comment in two halves. The first half, that a long reason keeps every field, is what "still bans" says. The second half, that a ban text that cannot be made is neither queued nor announced, appears nowhere in the name, so I keep only that as a single line.

I could rename the tests to hold the extra detail instead. That would change names that filters or people may rely on, so only the comments change. I'm applying the same treatment to the StatusQueryTest comments around kShortPass, the key-parsing test, the port identification case and OnePassWaitsTwoSecondsInAll. No assertion, fixture call or expectation changes, so nothing new needs pinning down. The existing tests should still build and pass as before, and that is the only check this needs.